Today the island only runs as an X11 window. On a Wayland session it has to go through XWayland, and when no X display answers it refuses to start with "no X display to show the island on". Where the compositor offers a layer shell, the island should run natively on Wayland as a layer surface, and fall back to X11 (XWayland included) otherwise. Its hover and click behaviour should keep working on Wayland, where a client learns the pointer position only over its own surface. Scripts also need a way to tell which windowing system the running island uses.

Right now runInteractiveIsland checks x11DisplayReachable(), prints an error and returns 1 if that fails, then forces QT_QPA_PLATFORM to "xcb" before constructing QApplication. The comment explains the reason: the panel's click-through, hints and pointer watch are X11 features, and Qt aborts when the platform it was given cannot connect. So a pure Wayland session with no XWayland cannot run the island. A Wayland session that does have XWayland runs it as an X client, which is not what the user wants.

My approach is to decide the backend before Qt starts. I build a DisplayOffer from the environment and pass it to chooseDisplayBackend, which returns an optional backend and a note. I always write the note to err and flush it, so the user can see what was picked and why. If no backend was chosen, I exit with 1 as before. After that, prepareQtPlatform(backend) sets up Qt's platform in place of the hardcoded xcb. One thing cannot be known from the environment: whether the compositor really offers wlr-layer-shell. That only shows up once QApplication is connected. So right after construction I check WaylandLayerSurface::usable(). If it is not usable, I call restartOnX11(argv, offer.x11Reachable(), err). I do this before nameApplication and before the bus name is claimed, because a restarted process must not find its own name already taken. The alternative of probing Wayland globals by hand before Qt starts would duplicate Qt's connection work, so I prefer to let Qt connect and restart if the layer shell is missing.

The pointer is the harder part. IslandDesktop received &IslandPanel::pointerLocation, a static function that reads QCursor::pos() relative to the primary screen. Wayland never reports a global pointer position. On Wayland the location has to come from the panel's own pointer events, and the answer is the constant nowhere whenever the pointer is outside the panel. For that, pointerLocation takes the panel as an argument. The window controller creates the panel through a factory, so I keep a QPointer<IslandPanel> that the factory fills in, and the desktop lambda passes panel.data(). The QPointer matters because the panel can be destroyed while the controller still asks for the pointer. It then reads as null, and on Wayland a null panel gives nowhere. On X11 the null-panel case still falls back to QCursor.

The bus interface should report the backend. IslandBusInterface gets a backend string from backendName(backend), and stateJSON adds a "backend" field to the state. Both default to "x11", so existing callers and tests keep compiling.

Edge cases to handle. If Wayland is chosen but has no layer shell and X11 is unreachable, restartOnX11 is told that X11 is unreachable; I still need to check that this path exits cleanly and does not loop. In the panel itself, hiding a Wayland window destroys its surface and its role with it, so the layer surface stays mapped while the island is hidden, empty and click-through. The surface can also be remade, and when it is, the input area has to be applied again.

Tests should cover the following. chooseDisplayBackend should return the right choice and note for each combination of offers. stateJSON should include the backend name, with "x11" as the default. pointerLocation with a null panel on Wayland should return nowhere. On Wayland, a panel pointer position should map to the bottom-left, Y-up pixel centre of the canvas.